The startup options dialog can be worked with the keyboard alone, but it stays silent, so a blind player can't tell which control has the keyboard frame or what state it is in. The dialog should speak its title on opening, each control the frame lands on with its state, each change of that state, and the Reset question when it comes up.

The dialog's look struct carries only drawing matter: fonts, style, preview textures and their size. DrawStartupDialog gets no channel to a voice. The view already keeps a TabOrder of the controls in reading order for Tab and Shift+Tab, so it is the natural place to record what each control should say. It can also answer which stop is under the frame. I'm adding a callback to StartupDialogLook, taking text and a platform::SpeechPriority, rather than a Speech reference. That way the dialog's tests can collect sentences into a list, and a null callback simply means silence.

Priorities matter. Focus and state sentences go as Text, so each cuts the previous one short. The Reset question goes as Message so it isn't lost. The title comes before the first control only when the dialog opens. Tests should pin that opening says one sentence, the title plus the first deck choice, as Text. They should also pin that each move or state change is said exactly once, and nothing is said when nothing changes.